Control event handlers are looked up today from a fixed table by window name and control name, and each handler receives the main panel and reaches the other windows through it. Handlers cannot belong to the control they serve, and a widget keeps a plain reference to handlers it does not own. We want each control to carry its own handlers, with the desktop widgets reaching them through the control. An event arriving after the control is gone should simply do nothing. A handler that closes its own window must still run to completion.

At present this header defines ControlEvents itself: std::function slots that each take a Form2&, plus mouse, key and folder variants. controlEvents(windowName, controlName) finds a control's entry in a table, and forwardEvent runs a plain handler through the front-end. Every widget, including EventForwarder, ListBoxWidget, FolderListWidget and TypeBox, stores a const ControlEvents& and fetches front.form() to pass to the handler. The handlers are therefore tied to one panel and keyed by names that overlap between windows. Adding a handler means editing a central table instead of the control.

I am moving ControlEvents to form/control_events.h and having each control own its handlers through a shared_ptr, which it exposes as eventSlots(). On the desktop side, a widget keeps only a weak_ptr (EventSlots). I considered keeping a reference into the control, but windows close and reopen, and a reference would dangle. A plain weak_ptr check would also not be enough. The handler may close its own window while it runs, so I lock the pointer before calling front.forward and hold the shared_ptr for the whole call. forwardEvent becomes a template over a member-pointer slot and its arguments. It returns early when the control is gone or the slot is unbound. This also lets FolderListWidget's moveTo use it directly.

Some paths write a value before running the handler, and their edge cases differ. In control_widgets, forwardText becomes forwardValue. When the control is gone it does nothing at all. When the slot is empty it still writes the value into the model. TypeBox's textChanged check also bails out early on an expired handle, before it compares with combo.Text. ListBoxWidget::userSelected locks once and applies the selection changes even when onClick is empty. EventForwarder now takes the Control. release receives the handles it should use, and a hasMouseUp() query replaces direct peeks at events_.mouseUp. The old plain-only forwardEvent, the controlEvents lookup and the Form2 includes go away. The callers that build widgets, and whatever filled the old table, still need a look so the handlers get bound on each control.

Tests should pin down four things. An event on a widget whose control has been destroyed runs nothing and writes nothing. A click handler that closes its window finishes without a crash. A combo box with no change handler still records the typed text. A folder list move passes the chosen path to onMoveTo.